When the connection to the database server drops, the next command reconnects. If the server then refuses the login and no password is available from PGPASSWORD or ~/.pgpass, the user needs a way to enter the server password again. Today the login dialog can only request the whole login: source, database, server address and the program's own user and password. The wanted behaviour is a dialog that asks only for the server password. It should show the server, which the user cannot change, and the reason for asking. OK should work even when the field is left empty. This lets a lost session resume without logging in to the program again.

The login dialog, frmLogin, has one filling path today: Fill. It shows rows according to the source in showSource. Row 1 is the file; rows 2 to 6 are the server and the rule under it. updateOk enables OK only when the location is filled in and both the user ID and password are non-empty. Rows 0, 7 and 8 hold the choice and the program's login, and they are always visible. There is no way to show just the server part.

I will add a password-only mode. It sets a flag, reuses Fill with a server LoginInput and the reason as the error text, and then makes the host, port, database and server user fields read-only. Focus goes to txtServerPassword. I prefer this to a separate small dialog because the server rows, the message label and the layout that resizes to the visible rows already exist. showSource hides rows 0, 6, 7 and 8 while in this mode, and otherwise hides row 6 unless the source is server. updateOk always enables OK in this mode, because an empty password is legitimate: the engine then looks in PGPASSWORD and ~/.pgpass again. DialogLoginPrompt gets a matching AskServerPassword that runs the dialog and, when it is accepted, clears the password field after reading it. It needs a declaration in the header, and the LoginPrompt base probably needs the virtual too.

The test should pin down the visible result after show(). The password field should be visible and focused. The four server fields should be visible and read-only, and the host field should be filled with the given host. The radio buttons, the database file field and the program's user and password should be hidden. The label should carry the reason, and OK should be enabled with nothing typed. A screenshot helps review the layout. The test needs QLabel included to read lblMessage.